Several image and data helpers are free functions, but they carry the NS prefix, so they read like AppKit class methods. This affects building an image from pixels, making data from a string, and reaching the shared decode limits. We want these helpers named in the project's plain lowerCamel style. Every caller, including the cache tests, should keep compiling and keep behaving exactly as before.

The image header declares free functions named NSImageWithPixels and NSImageDecodeLimitsShared, and callers also use NSDataFromString. These sit beside the real NSImage class and its static imageWithData, so the names hint at Objective-C factory methods that do not exist. I'm renaming them to imageWithPixels, imageDecodeLimits and dataFromString. The signatures and bodies stay as they are. imageWithPixels still checks dimensionsAllowed and the pixel count, and imageDecodeLimits still returns the same function-local static. I'm leaving NSPremultipliedPixel alone in this pass, even though it is also a free function. It keeps appearing in the same calls, so whether it follows later still needs a decision.

In this cache test file, only the bytes helper, the TIFF round-trip test and the unwritable-directory test call the old names, so those are the places to update. The loader, registry, host-concurrency, mailhost command and image-bomb tests need the same mechanical edit. So does the LimitsGuard struct, which copies the limits and restores them. Because nothing keeps the old names, any caller I miss fails to compile rather than misbehaving silently. A full build of the test targets is the check. Where dataFromString is declared probably still needs a look. No new test is needed, because the existing tests already pin the behaviour. Those include TIFFRepresentation equality, a nullptr image for an unwritable cache, and the decode-limit bombs.